The demo data generator creates payables for entry invoices (purchases), but only some of them get an apportionment row in the payables apportionment table. The rest are split at random, or not at all. Every payable that comes from an entry invoice should also be apportioned in full to the stock account and to the logistics cost object. Reports that read purchase costs by account and cost object then have something consistent to show. Everything else the generator writes, including every row drawn from the random generator, must come out exactly as it does today.

When the generator writes a payable today, it also writes its title row with the origin, the approval and, when one applies, the entry invoice. If a conta pair is given, it draws a 0.7 chance and, when that comes up, writes one rateio row to DRAVO_FIN.RATEIO_TITULO_PAGAR under ++seqRateio_. Entry-invoice payables get no apportionment of their own. So stock purchases are never tied to the stock account and a logistics cost object. Income and expense reports that work from the apportionment have no place for them.

The natural spot looks like the payable routine itself: add one more rat() call there. But that routine is interleaved with rng_ draws, and seqRateio_ is shared. An extra row in the middle would shift the sequence numbers of every later apportionment. The hand-computed test figures depend on exact generated data. So I'll only record the pair (seq, value) into a new member vector when notaEntrada is set, and touch nothing else there. A new step, PurchaseApportionment, then runs in the constructor's pipeline after Simulate and before Stock. It uses no random draw. It continues seqRateio_ from where the simulation left it, so existing rows keep their numbers and the new ones come after.

The account and cost object go in as named constants next to kAgents and kSuppliers: 1104 for the stock account and 4 for logistics. Whether those codes exist in the generated plan of accounts and cost objects still needs a look. If they don't, the foreign-key-like lookups in the reports will come back empty. Because the apportionment takes the full value, payables that already got a random conta split can end up with two rateio rows. That only happens if such a payable is also an entry invoice, and I should check whether any call site passes both.

A test should pin down three things. There is exactly one rateio with code 1104 and object 4 per entry-invoice payable, matching its value. Its sequence numbers all fall after the simulation's. And every other generated table is unchanged, which is likely covered already by the host-run expectations over the demo database.